The test meant to prove that the whole store check finds damage however slow the disk only damages an entry in the first leaf page of the entries' index. Since the check stops at the first fault, it finds that damage almost at once, so the test never shows a full, slow check reaching late pages. The damage should sit near the end of the file.

Right now the loop starts at `pageSize` and walks forward. It stops at the first page that starts with 0x0a and holds "http://a/rss" within that page, then changes a byte in place. That picks the earliest index leaf page. The check stops at the first fault, so it reports almost at once, and the "however slow the disk" part of the test is barely exercised. If the check gave up or timed out partway through, the test would still pass. I want it to reach the end of the file and still find the fault.

I'll keep the same page test and the same byte change, and reverse the scan. It starts at `sound.size() - pageSize` and steps down while `page > 0`, so page zero (the header, where the page size is read from offsets 16 and 17) is never touched. The existing `changedIndex == sound` guard still makes the loop stop after the first hit. The `at > page && at < page + pageSize` bound keeps the match inside that one page. The comment needs to say why the last leaf page is chosen. The rest of the test should still assert that the damage is found.